The fault options in `sim --help` print each description, plus its `[coordinator]`, `[network]` or `[both kinds]` tag, as one unbroken line. Long descriptions run far past a normal terminal width and are hard to read. The descriptions should wrap at word boundaries, aligned under their own column. Every fault should still clearly name the kinds that can produce it.

Right now `faultOptionsHelp` builds `  --name` (plus ` N` for counted switches) and pads it to 27 columns. If the option is already 27 or longer, it puts a newline and 27 spaces instead. It then appends the help text and the kinds tag as a single line, so nothing stops a long description from overflowing. I want to wrap the text, help plus tag, into a fixed column. I'll use an indent of 23 and a total width of 92. Each break goes at the last space inside the window, and the space is dropped at the break. If an option name reaches the indent, the text starts on the next line. If there is no usable space, the line is hard-cut at the width. Using `std::min` means I need `<algorithm>`.

Wrapping breaks the existing test. Its regex expects the option and the `[kind]` tag on the same line, and after wrapping the tag often sits on a continuation line. The test should instead take the help output from the line starting with "faults". It should split that section into entries at each `\n  --`, check that every entry contains one of the three tags, and still require at least 15 entries. This relies on the help having a line that begins "faults", which I should confirm in the sim help text.